The record table now offers nations, cities, stadiums and officials besides players, staff, clubs and national teams, but editing those new tables goes wrong. Refusal messages from bulk edits and row writes title every non-person record as if it were a club. Importing a file without an index column matches rows only by persons' names or a club's long name. New tables need their own titles in messages and sensible name matching on import. Same-named towns in different nations, and stadiums in different cities, must not be mixed up, or an import overwrites the wrong record.

Today this file has a private recordTitle that picks personTitle for RecordKind::Person and clubTitle for everything else. writeRows uses it to title each RecordChange, and bulkEdit uses it for the "'%2' plus '%3' is not a number" refusal and the per-row prefix. Now that tableFormKind returns Nation, City, Stadium and Official for the new tables, a city's record index would go to clubTitle and name some unrelated club, or none at all. The fix is already in another file: tableRecordTitle switches over every RecordKind and uses nationTitle, cityTitle, stadiumTitle and officialTitle. I drop the local helper and call that one at all three sites. That way there is one mapping from kind to title, rather than two that can drift.

RowMatcher is the other half. When the imported file has no index column (indexAt < 0), it collects the pairs of file field and table column whose column names are in a name list, and those pairs build the match key. The list is a two-way choice: persons by First Name, Second Name and Common Name, everything else by Long Name. Nations, cities, stadiums and officials have no Long Name column, so they would get no name columns at all.

I am replacing the two-way choice with a switch over the form kind. Persons keep their three names. Officials match by First Name and Second Name. Clubs match by Name and Long Name; this case also covers national teams, since tableFormKind maps them to Club. Their table now leads with a title column called Name, so they pick that up too. Every other kind, in practice nations, falls back to Name, which for nations is the title column the search lists show. Town names are not unique, so a city also matches on Nation and a stadium on City, when the file has those columns. Extra key columns only narrow the match. That is why I add them rather than lean on Name alone.

The awkward edge is a city or stadium file that has the qualifying column but not Name. The loop would then keep only Nation or City, and every town in one nation would share a key. So after the loop, for City and Stadium, if no kept column is named "Name", I clear the name columns entirely. That needs std::none_of, hence the algorithm include. I leave persons and officials alone: any one of their name columns still says something about the record. Probably key() with no name columns yields nothing that matches, but I should check how key and its callers behave when the name columns are empty before relying on it.

Nothing else in this file should need to change. writeRows and bulkEdit already take the kind from the table. Matching by index column is unchanged, because the early return comes before any of this. Still, the new kinds' columns come from the form field names via formFieldNames, so I need to confirm that "Name", "Nation" and "City" are what those forms actually call the columns. Otherwise the match list silently finds nothing.

Tests should pin down several cases. An import into the cities table with Name and Nation must tell apart two same-named towns in different nations. A stadium file with Name and City must do the same for stadiums. A city file carrying only Nation must match no row by name. An officials file must match by first and second name. A nations file must match by Name. And a bulk Add refused on a city or stadium must name that city or stadium in its message, not a club.